Restoring the database is reserved for administrators, yet the "还原数据库" entry in the navigation looks available to everyone. When a normal user clicks it, all they get is the general tips box, which never says that only an administrator may restore. The entry should appear disabled for anyone who is not an administrator, with a tooltip explaining why. If the command is reached some other way, the refusal should begin "只有管理员可以还原数据库。" rather than show the tips. Logging in as an administrator should re-enable the entry straight away.

Today `TfrmMain::restoreDatabase` checks `m_context.session.isAdministrator()`. When that fails, it calls `ShowTip(tipsText())` and returns. The navigation entry itself is always enabled, so a non-administrator can click it and gets a box with no connection to what they tried. The existing test, `restore_withoutAdministrator_showsOnlyTheTips`, locks that behaviour in by comparing against `TfrmMain::tipsText()`. Its data rows include "普通用户" and "管理员 " with a trailing blank, and neither counts as an administrator.

I want two layers. First, the entry in the navigation frame is disabled with an explaining tooltip, so a click does nothing at all. Second, the guard in `restoreDatabase` stays, because `runCommand` can still reach it, but its text changes to an administrator-only message that names the command. I don't want to hide the entry instead. A disabled entry with a tooltip tells the user the command exists and why they cannot use it. I'll keep the administrator commands and the message wording in one shared place under `core/auth`. That way the tooltip and the refusal box cannot drift apart, and another administrator-only command is easy to add later.

The awkward part is timing. Navigation frames are built lazily in `createGroupFrame` when a group first opens. So a new frame has to take on the current session's rights when it is created. Frames that already exist also need updating whenever the user changes. `SignalHub::userChanged` looks like the right trigger. I'll connect it in the `TfrmMain` constructor to a slot that walks every group of the navigation bar and reapplies the rights to each frame that exists. Loop by row over `NavEntries()` to find the restore action, then enable or disable that row through `NavigationFrame`. I still need to check whether the frame offers a per-entry enable-plus-tooltip call, and add one if not. When access is granted, the tooltip must be cleared, not left stale.

The test helper `logIn` currently only sets `session.CurrentPower`. A real login also announces itself, so the helper should emit `userChanged` too, or the rights would never refresh in tests. The trailing-blank row matters here: whatever decides "administrator" must be the existing `isAdministrator`, not a looser comparison.

The renamed test should cover the whole cycle. Log in without administrator rights and click "还原数据库", which probably opens the database group and builds its frame. Then find the item in the frame's `sTreeView1` tree. It should lack `Qt::ItemIsEnabled`, carry the tooltip "只有管理员可以还原数据库", and no message should have appeared. Next, call `m_main->runCommand("还原数据库")` directly. That should produce exactly one Tip whose text starts with "只有管理员可以还原数据库。", and the file chooser should never be asked. Finally, log in as "管理员" and check that the same item is enabled again with an empty tooltip. That proves the user-change refresh reaches frames that already exist.